CChannel keeps its own copy of everything a link writes into its channel window: the event log, connection lines, info view, chart title, limits, serial number, series state, connection results. It keeps that copy even when a real window gets the same call, and when no window exists its reads fall back to the copy. This duplicates the window's state inside the production class only so that tests can inspect it. The link should talk only to its view. With no view it should do nothing and answer as an empty window would. Tests should observe the effects through a fake window instead.

Every Window* method in CChannel that writes to the window first forwards to the channel's view if ChannelView(channel) returns one, and then also writes into WindowRecord, a TChannelWindowRecord member. WindowShowConnection is the biggest case: it appends to Connections, sets ChartTitle, and pushes LanguageText(TextDeviceInterface) and the line onto Info. WindowShowSeries bounds-checks the series against ValueSeriesCount before storing SeriesTag and SeriesInLegend. The read side, WindowLowerLimit and WindowUpperLimit, returns the record's values when there is no view. So the record mirrors the window. It exists because tests build links without a window and assert on link.WindowRecord.

I want that mirror gone from CChannel. The link will forward or do nothing. Reads with no view will answer as an empty window: 0.0 for both limits. The header comment will also say the link gives empty connection controls, no socket, and not recording. I still need to check that ConnectionControls and the socket and recording reads are written that way. TChannelWindowRecord itself leaves the header, and TextDeviceInterface leaves the source file.

The tests still need somewhere to see these writes. One option is to keep the record as a test-only member, but that is the clutter I'm removing. The better option is to give TFakeView in the test helpers the same fields and have it keep them itself. LogLine fills SerialData. SetLimits stores LowerLimit and UpperLimit, and the getters return them, so a link reads back what it wrote, just as with the real window. SetSerialNumber sets the number and SerialNumberKnown. ShowConnection records the connection line and chart title and pushes text 177 and the line onto Info. ShowSeries keeps the same series range check. OnConnectionResult counts calls and keeps the last ok flag. SetUpdateTimer stores TimerTag and UpdateInterval. I'll rename Lower and Upper to LowerLimit and UpperLimit so existing test assertions carry over almost unchanged. Any test that set view.Lower or view.Upper needs updating, which still needs a look.

Since text 177 moves into the fake, I'll call CChannel::LanguageText(177) there and comment it as "Device name / interface:". That relies on LanguageText being reachable as a static member from the test helpers, which I should confirm.

Registering a fake means writing into the global ChannelViews. A test that forgets to restore the slot would leak a dangling pointer into later tests. So I'll add a small RAII TViewSlot. It saves the previous entry for a channel, installs the view, and restores the old entry on destruction, with copying deleted. The channel test fixture will own a TFakeView and a TViewSlot on channel 1, so every link there writes into view. Members are constructed in declaration order, so the view exists before the slot points at it. Tests that need a fresh window per case, such as the hexadecimal-spoiler loop, nest their own slot. The inner slot restores the fixture's view when it closes. Those tests also copy the fake as their "before" snapshot, which works because TFakeView is copyable.

The tests should pin down a few things. A serial-number answer reaches view.SerialNumber and sets SerialNumberKnown. Unknown letters leave SerialData empty. A malformed field leaves the limits at a default TFakeView's value and Connections empty. And, if possible, a link with no registered view reads 0.0 limits and does not crash.